Several statements in the installed-inventory code are too long for the project's line width, most visibly the calls that walk the registry's uninstall entries in EnumerateInstalledAP, GetAPVersion and SetAPVersion. They are hard to read and review next to the rest of the code, which is being brought within the limit. These three calls should be reformatted to fit, matching the same clean-up elsewhere. Enumeration, version lookup and version writing must behave exactly as they do now, so existing tests should pass unchanged.

Each of the three functions currently opens the uninstall key with OpenForEnumeration(kUninstallKey) inline, as the first argument to ForEachSubkey. The access mask and the lambda follow in the same call. In SetAPVersion the mask is KEY_QUERY_VALUE | KEY_SET_VALUE, which makes that opening line the longest. Nothing is wrong with the logic. The temporary key lives until the end of the full expression, so it stays open for the whole walk. The only problem is width.

I could wrap the argument list, as is being done for other long lines, but the lambda is the last argument and its body is several lines long. Breaking the call in the middle would leave the lambda's braces and body awkwardly indented. Instead I will hoist the opened key into a named const CRegKey local, uninstall, and pass that. The call then fits on one line and the lambda keeps its current shape. I make it const because nothing reassigns or releases it.

I still need to check ForEachSubkey's parameter type. It must accept a const CRegKey lvalue, either by const reference or through an implicit HKEY conversion. If it takes the key by value or by rvalue reference, the local will not bind and the call needs another form.

The key now closes at the end of the function rather than at the end of the statement. Each of these functions appears to do little after the walk, so this should not matter. A failed open should still give ForEachSubkey whatever empty key it handled before. No new test is needed: the existing enumeration and version get/set tests should pass as they are, and that is what confirms the behaviour is unchanged.